Several test sources, including the command-line tests, no longer match the project's formatter style. Some long calls and initializer lists are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore produces edits to files nobody meant to touch, and these edits clutter unrelated reviews. I want these files to come out of the formatter unchanged, so that any formatting check passes and later diffs show only real changes. Test behaviour and coverage must not change at all.

In TestCli, controlBytesEscapedAndEveryPrintedNameFetched loops over a braced list of printed names that is split by hand after "CR\\rOVER.TXT". It also loops over a two-entry QStringLiteral list that is written on the same line as the for header. relativePortPath calls harbrooklink with the argument list broken after its first argument. All of this compiles and runs correctly. The formatter simply lays these lines out in another way: it fills the first line of the name list further, it moves the QStringLiteral list onto its own continuation line, and it breaks after the assignment so the whole harbrooklink call sits on one line. The cause is hand wrapping that was never passed through the formatter.

I am applying the formatter's own layout instead of adding off/on guard comments or changing the formatter configuration. Guards would spread through the tests, and a configuration change would reflow the whole project. Matching the formatter keeps a formatting check quiet from now on without guards or a configuration change. The one risk is the string content. The escaped names "\\033[31mRED.TXT", "BEL\\a.TXT" and the rest must keep exactly the same bytes and order. Only the whitespace between tokens may move.

The same pass probably has to reach other files: the unit tests' include order and row wrapping, the switch parser's error message, and the LinkSession upload and timeout code. While I am in LinkSession, the abort message appears as a file-level constant in one place and inline in another. It makes sense to keep it as one static text that both timeout paths log. Nothing new needs testing. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences.